Saving a project writes each audio channel's sample file and then the project file, and each sample file replaces its old copy as soon as it is written. If a later channel or the project file then fails, the folder is left holding new samples next to an old project. A save should either replace every file or leave every old file as it was.

Right now each AudioLibObject writes its samples to a temporary file, path plus ".tmp~", through fopen and fwrite, and then swaps it in by itself. That stops a failed write from wiping out that one file. It does not stop an earlier channel's new samples from landing while a later channel or saveProjectFile fails afterwards. The rename has to wait until the whole save has been written. So the serialization header needs a place for pending side files. Each one is an AtomicFile, and it goes in with a callback that runs once the file is in place, so the channel can update its own state only after the commit. finishSideFiles finishes them in turn, stopping at the first that fails, without renaming anything. commitSideFiles renames every one over its target. discardSideFiles drops them, and destroying an AtomicFile that was never committed removes its temporary.

The save path becomes: write the project, finish the side files, finish the project file, and only then commit the side files. A scope guard discards the side files on every early return. clearSaveFailure also discards any temporaries left behind by a save that never reached commit. writeSamples has to write to the AtomicFile stream instead of a FILE*, so the result is read from the stream state. A rename can still fail partway through commitSideFiles, so the save is not fully atomic. I report that failure and still run committed for the files that did land.

A test should make the project file fail to finish after the samples were written, and then check that both the old sample file and the old project file are unchanged and no temporaries remain.